The corpus speed benchmark times only getpitch and getpitchhighres. The fast forms, getpitchfast and getpitchhighresfast, are not measured, so nobody can see how much they gain on real speech. The benchmark should report frames per second and real-time factor for all four trackers, under the same command defaults, so the documented and fast forms can be compared directly.

The benchmark file wraps each tracker in a small function that calls the runtracker template with the tracker as its template argument. It registers each wrapper with millisecond units and a 2-second MinTime. Only the two documented trackers are covered. The fast tracker is being reworked. Its autocorrelation now comes from a real-input transform plus a half-length cosine-sum transform, formed only at the lags the candidate search reads. So a speed figure on the corpus is exactly what is missing. The fast functions take the same arguments as getpitch, so they fit runtracker's template parameter as they are. I'll check that getpitchhighresfast shares that signature too.

I add two wrappers, BM_getpitchfast and BM_getpitchhighresfast, and register them with the same unit and MinTime so the four rows line up. I keep one wrapper per tracker rather than a parameterised registration, to match the existing style. The header comment should say that each tracker is timed in its documented and its fast form. An empty corpus still reports a skip through runtracker. Correctness stays with the tests: the one that compares the fast tracks with the documented ones gains f0min values of 7000, 4000 and 1000, which push the window down to 7 samples and the transforms to 8 points.